The dialog service header, its Qt implementation, the unattended-mode entry point and the backup-move tests have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions and switch cases sit on one line while others are expanded. Include blocks are not in sorted order. This makes diffs noisy, since any formatter run rewrites unrelated lines and buries real changes in review. These files should match exactly what the project's formatter produces, with no change in behaviour, so later edits to the dialog code show only their real content.

The dialog service header declares the abstract Dialogs class, the QtDialogs implementation and the test-side ScriptedDialogs. Several declarations are wider than the limit. The default MessageBoxWithCheck and MessageBoxWithAction bodies, the MessageBoxWithCheck overrides, and the one-line SaveFile default that returns std::nullopt all run long. So does the Details member of the recorded-call struct, whose trailing comment is long. Nothing about their meaning is wrong; the issue is only that a formatter run would rewrite them.

The companion source file has the same problem. It has one-line helpers like Q, SetDialogs and ApplicationTitle, and switch statements in IconOf and AnswerOf that put each case and its return on one line. It also lists QString after QTimer in the Qt include block. The unattended entry point and the files-at-risk test show the same drift. That test includes gtest after the Qt headers, has aligned trailing comments, and has long EXPECT_NE lines. I want all of these brought in line together, so the next real change to the dialog code carries no incidental reformatting.

I will run the formatter and take its output as it comes, rather than hand-tune the layout. Hand-tuning is tempting in one place. The Details member now breaks awkwardly, with its type on one line and its name plus comment on the next, because the comment alone nearly fills the width. Moving the comment above the member would read better. But that is a wording choice I can make separately. Keeping this pass purely mechanical means anyone can reproduce it and confirm that nothing else moved. Anything I adjust by hand that the tool disagrees with would be undone on the next run anyway.

There are a few edge cases to check. Reordering includes can in principle change meaning if a header depends on an earlier one. Moving QString before QTextEdit and QTimer should be harmless, and so should putting gtest first in the test, because each header is self-contained. Still, the build is what will prove it. Splitting long string literals in the test changes nothing, since adjacent literals concatenate, but I want to check that the Korean message text joins back exactly. In particular, the split after "덮어쓰지 않음): " must keep its trailing space. Comment wrapping must not push any text out of a comment.

No tests need to change in substance. The existing suites, including FilesAtRisk, should build and pass untouched, since every edit is whitespace, line breaks, include order or literal splitting. The useful guard for later is a formatter check over these files. With it, a run of the formatter reports no changes, which is the condition this work is meant to establish.